The preset parser keeps three lookup tables that map file keys to preset parameters: plain numbers, on/off flags and whole numbers. Each table has its own nearly identical key-and-field struct, and every entry spells out the full PresetParams name, so the block is long and repetitive. Adding a parameter of a new kind means copying yet another struct. I want the table declarations made compact and uniform, with one shared shape for all three kinds. Parsing behaviour must not change: the same keys, the same fields and the same defaults.

Right now the anonymous namespace has three structs: NumberKey, FlagKey and IntegerKey. Each one holds a const char* key and a pointer-to-member of PresetParams. They differ only in the member type, which is float, bool or int32_t. Three constexpr arrays use them: kNumberKeys, kFlagKeys and kIntegerKeys. Every entry is written on its own line with the fully qualified &PresetParams::member. In ParsePreset, three range-for loops walk the arrays with the concrete struct name as the element type. Numbers are assigned through Number(values, key, current value), so a missing key keeps the existing field. Flags are assigned through Flag(values, key). Integers are read through Number with a 0.0f default and clamped by SaturatingInt32.

The repetition comes from a single pattern written out three times with a different member type. The obvious fix is one class template parameterised on the field type: a FieldKey<T> holding the key and a T PresetParams::* member pointer. The three arrays then become FieldKey<float>, FieldKey<bool> and FieldKey<int32_t>. I considered a single table of variants, or one tag-dispatched struct holding a union of member pointers. Both add runtime branching and make the loops less direct. The template keeps each table strongly typed, so a wrong member type is still a compile error, and it stays constexpr-initialisable. A pointer-to-member of a class template specialisation is an ordinary constant expression, so that part is fine.

To shorten the entries I'll add a namespace-local alias, using P = PresetParams. Because it lives inside the anonymous namespace, it can't leak out of this translation unit. Then I'll pack several entries per line. The loops in ParsePreset name the element type, so they have to change as well. Switching them to const auto& is the simplest option and keeps them valid whatever the struct is called. The loop bodies stay exactly the same.

The entries need care. Every key string and every member pairing must carry over unchanged: nineteen number keys from fzoom through wave_y, six flags from binvert through bwavethick, and the two integer keys nvideoechoorientation and nwavemode. Dropping or mismatching one during reflowing would pass compilation whenever the types still line up, for example swapping wave_r and wave_g. So I'll check the new arrays against the old ones entry by entry rather than trust the reformatting. Table order doesn't matter for correctness, since each entry writes a distinct field, but I'll keep the order anyway to make review easy. The comment above the integer table says that absent means 0, and that still holds because of the 0.0f default.

Nothing outside this file should depend on these names, because they sit in an anonymous namespace. Even so, the single-letter alias P could clash with some other P in the namespace. That is probably not the case here, but it's worth a quick search of the file before relying on it.

For tests, behaviour should be identical, so existing parse tests ought to pass untouched. A useful pin is a round-trip test: build a preset text that sets every listed key to a distinct value, parse it, and assert that each PresetParams field received its own value. That catches any swapped member pointer. A second test should omit all keys and confirm three things: float fields keep their prior defaults, flags read as false via Flag, and the two integer fields end up 0.